The routing tests check several related results of one action as separate assertions: a click's event log and the leaf's coordinate mapping, the focus handoff after each removal, the state after clearing a container, and the child count plus log after handlers change the tree. When one of these breaks, the failures come out piecemeal, and the reader has to piece the state back together from scattered lines. Each of these groups should be checked as one expectation, so that a failure shows everything observed at that point side by side. The behaviour under test must stay exactly the same.

Right now each observation after an action gets its own EXPECT. After clicking at V(70, 80), one check compares nestLog and another checks that leaf->LocalToScreen(V(6, 8)) gives V(70, 80). In the focus-removal sequence, EXPECT_TRUE and EXPECT_FALSE calls sit between successive RemoveControl calls. After RemoveAllControls, the empty focus and the detached child are checked separately. After the tree-changing click, the control count and treeLog are checked separately. These are facts about one moment, so a failing run should report them together.

For the plain groups I compare a std::pair or std::tuple of expected values against one built from the actual values, expected first. Gtest can print pairs and tuples, so a mismatch prints both whole. The focus sequence is harder, because each check reads state that the next RemoveControl changes. There I keep each observation in a local bool, first and second, right after the removal it belongs to, and compare std::tuple(true, true, false) with those two and bool(root->GetFocusedControl()) after B is removed. The order matters. first has to be read before A is removed, and second before B is removed. The note that only the disabled D is left belongs with B's removal. The final RemoveControl of c, which is not a child, stays after the check as a no-op.

Pointer results become bool, as in bool(next->GetParent()) in place of an equality with nullptr. This keeps the tuple types simple and the failure output readable, and the meaning is unchanged. The literal size becomes std::size_t{1} so that it matches the type GetControls().size() probably returns. Log literals go directly into the pair as Log{...}, and the extra parentheses the old macros needed are dropped. An alternative would be a custom matcher or a helper that dumps state, but the related tests elsewhere are moving to the same pair/tuple pattern. Staying with it keeps the suite consistent and needs no new infrastructure.

The tests must check exactly what they checked before: the same log contents, V(70, 80) for the leaf mapping, the focus moving from A to B to nothing, and a single remaining control with the four-entry log. Before and after the edit, each grouped expectation should fail exactly when one of its former parts would have failed. Rerunning the routing tests and seeing them pass does not confirm that nothing was dropped or reordered.